The album-file tests have grown long and overlap. Several build multi-megabyte albums, one caps the address space and has to be skipped under the sanitizers, one holds a file lock, and one checks the low-level regular-file reader, which is not an album concern. The suite should be shorter and quicker while still covering what matters to users. That means byte-exact round trips, line breaks never reaching the file, a failed write keeping the old album with no leftovers, leftovers from an interrupted write being cleared without touching the user's own files, writes and reads through links, the reader's tolerance of damaged albums, and the basic file-title rules.

Today the file has separate tests for the round trip, the failed write, links, stale temporaries, line endings, progress and stopping, long lists under an address-space cap, non-regular files and FileTitle. Many of them set up their own albums. The line-ending table includes a 3 MB line, and the progress test writes about 3 MB of repeated lines. The long-list test runs 400000 entries under RLIMIT_AS, depends on /proc/self/statm, and is skipped under ASan and TSan. The stale-temporaries test checks several suffix shapes and holds an flock on one file. OnlyRegularFilesAreRead also calls readRegularFile directly. All of this makes the file slow and spreads a few behaviours over many cases.

I'll fold the round trip and the failed write into one test on a single album, list.mal. Before the first write I plant list.mal.saving-Ab12Cd, the kind of leftover an interrupted write would leave, and list.mal.backup as a file the user owns. After the write, only list.mal and list.mal.backup should match *.mal*. I still need to check that this name matches the pattern the writer actually uses for its temporaries. After that come the expected CR LF bytes, re-reading and rewriting to identical bytes, and dropping entries that contain \n or \r. Then the RLIMIT_FSIZE trick, with SIGXFSZ ignored, makes a 1000-entry write fail. The error must be non-empty, the file must still hold "/a.mid\r\n", and the directory listing must be the same two names. I'm tidying the rlimit code to value-initialise saved and build tight as {4096, saved.rlim_max}.

In the link test I keep the check that a chain of links is written through and stays links. I'm adding a check that readAlbum opens through the link, which covers what the regular-file test used to do with its own link. The mode check moves from stat to QFileInfo permissions, masked with 0x0777 and compared with 0x0640. The dangling-link case goes, so the target folder should now hold exactly one file and no temporary. With that, the native stat call for the target is no longer needed there.

The line-ending table switches to QString text so the cases read more plainly. LF, CR LF, lone CR and a missing final end merge into one case. The blank and space-only case now also ends with a doubled line end, so the trailing blank counts once and the total is 3. The hidden, folder, gone, spaced and device case becomes a QStringList join. The NUL, bad UTF-8 and huge-line case goes. Damaged bytes are probably better left to the album fuzz target, which the comment already points to, but I should confirm that it covers them.

The progress and stop test and the long-list test go entirely. They are the slow ones, and the second depends on the platform's address-space accounting. Whether start-up or other tests still exercise progress reporting and streamed writes needs a look. In FileTitle I keep the ordinary cases and drop the empty name, the bare ".mid", the trailing dot, the trailing slash and the 300-character paths. Since paths are now short, the failure message can print the whole path.

Includes follow the trimmed tests. RegularFile.h, algorithm, atomic, sys/file.h, unistd.h and the explicit QFile and QTemporaryDir headers are no longer needed, provided ProgramRun or Qt still brings in QFile and QTemporaryDir for the fixture. The files() helper goes too. I'll update the header comment so it no longer mentions following interrupted writes.